Text fields that use device fonts (no embedded outlines) are drawn through a generic "sans-serif" face. The field's named font is ignored, and the glyphs are sized without regard to how the field is scaled on screen. Such fields, including HTML ones, should be drawn with the named system font at the right on-screen size. They should also keep their ink inside the field's own lines, in the field's colour.

Today, when `font` is null, `TTextFieldCharacter::Draw` calls `cairo_select_font_face` with "sans-serif" and takes only bold and italic from the `TFontCharacter`. It sets the font size to `h` in user space and reads ascent and line height from `cairo_font_extents`. The font's `Name` is never used, and the current matrix plays no part in choosing the size. Word wrap has its own cost: it re-measures ever-shorter prefixes of the paragraph on each break, so long paragraphs cost roughly quadratic work.

I'll move device text behind a `TDeviceText` object. It takes the font name, bold, italic, the device scale (square root of the absolute determinant of `rc.Matrix`, so rotation and skew still give a sensible size) and `h`. If it can't be created, I restore the cairo state and draw nothing rather than fall back. I'll also rewrite wrapping to measure each word once plus a single space width, and add a `kMaxText` length cap, whose use still needs wiring. The test should build an HTML, non-outline, red `<b>WWW</b>` field and check that red ink appears only in the top band of the canvas, with no other low-green pixels anywhere.